The bot can get stuck standing still when its path turns back on itself. For example, when it rests on a dirt slope between two craters, its way up goes one cell sideways and then back above where it stands. It never moves and never reaches its enemy. The bot should keep walking along such a path instead of stalling, so it gets over the obstacle in reasonable time.

In `FollowPath` the bot looks ahead along `path_` past consecutive walkable nodes and aims `tx` at the centre of the furthest one, `path_[k]`. Walking stops when `dx` is within 2 pixels either way. If the way goes a cell right and then comes back left one row up, that look-ahead target can sit almost directly above the bot. Then `dx` falls inside the dead zone, `intent.walk` is 0, and the bot never reaches `path_[1]`, the node it actually has to step to. The look-ahead itself is useful for smoothing, so I don't want to drop it. Instead I'll catch the degenerate case. When the look-ahead target is within the stop distance of the bot but the next node, `path_[1]`, is not, I aim at `path_[1]` instead. I'll name the 2-pixel threshold as a constant and use it both in this check and in the walk decision, so the two can't drift apart.

The check sits before `take_off` is taken from `tx`, so a jump's take-off point probably follows the corrected target; I should confirm that's right. The later override that aims at `path_[0]` before the current jump still wins. A test should rebuild the two-crater pillar terrain, put the bot on the slope with its weapons emptied, and require it to get past the pillar within a few seconds across several seeds.